A test case drawing a dashed line over a black ground fails. One of the dash gaps is probed just past the ground's edge, and there the rendered sheet pixel mixes the ground's black with the paper's white. Every output language reads about 170 at that spot while the judge expects white, so correct renderings are reported as failures. The probes for areas off the ground, and those over the ground, should skip the strip along the ground's edge where the colour is blended, so that this case and similar ones pass.

Right now `offGround` cuts an area into the parts outside the item's black ground by splitting it against the ground rectangle exactly. It returns the whole area when there is no ground or when the area does not meet it. The over-ground probe also uses `PdlIntersect(area, ground)` exactly. A sheet pixel is 6 dots, so a pixel that straddles the ground's edge averages black and paper. A gap probed a few dots outside the ground then reads as mid-gray, which is the 170 seen in seed 760003's case 2984. The mirror problem likely exists just inside the edge for the over-black probe.

My fix is a margin of 18 dots, three sheet pixels, on both sides of the edge. For the off-ground side I grow the ground by 18 with `PdlGrow` and split the area against that grown rectangle. The emptiness check also uses the grown rectangle, so an area that only touches the fringe is still split and not returned whole. For the over-ground side I intersect with the ground shrunk by 18. I could have loosened the tolerance on probes near the edge. That would make the probes weaker everywhere near a ground, and simply not sampling the blended band seems cleaner. One edge case is a ground narrower than 36 dots: shrinking it probably leaves an empty rectangle, and I need to confirm that `probeOne` skips empty areas, as the off-ground strips already seem to depend on. The int16_t casts still apply to the grown bounds, and growing by 18 should not overflow page coordinates.

For the regression, I will add seed760003_case2984 to the case list, a dashed polyline with rop B0FC over a ground. The test should pin down that the gap near the edge is no longer probed as white, and that probes well inside and well outside the ground still run.